The timeline panel offers no quick way to get a good camera move. Users have to record every key by hand, even for common moves like an orbit around the scene. A new "Camera Presets" dialog will generate such moves. The timeline needs a button that opens that dialog, and the dialog needs to preview its proposed flight in the 3D view, using the same playback that "Play" uses for the recorded path, without first replacing the timeline's keys. Without a preview, users would have to accept a move blind and undo it if they don't like it.

Today `PlayButtonClick` either stops a running preview or starts one. To start, it computes `previewSegments_` from `t.KeyCount()` and `t.FPK` via `SegmentFrameCounts` and then runs the timer. `PreviewTick` interpolates the camera from `timeline_->KeyFrames()` on every tick. So the flight can only ever play the timeline's own keys, read live from the timeline on each frame. A preset dialog wants to fly a candidate set of keys, with its own frames-per-key, before committing anything. There is no entry point that accepts keys from outside.

I'll split the body of "Play" into `PlayFlight(keys, fpk)`. `PlayButtonClick` keeps its stop branch and then calls `PlayFlight(timeline_->KeyFrames(), timeline_->FPK)`. `PlayFlight` stops any running preview first, sizes the segments from `keys.size()` and `fpk`, and keeps using the timeline's `MasterFrameRateFactor()`. It then copies the keys into a new member, `previewKeys_`, which `PreviewTick` reads instead of the timeline. Copying matters: the caller's vector may be temporary, and the timeline's keys may change mid-flight, for example when the dialog's OK replaces them. The alternative would be for the dialog to write its keys into the timeline temporarily and call the existing Play. That would pollute the undo history and risk leaving the path changed if the preview is interrupted, so a separate entry point is cleaner. Calling `StopPreview()` at the start of `PlayFlight` lets the dialog restart a preview when its options change, and the camera saved by the earlier flight presumably gets restored before a new one starts. I still need to confirm that `StopPreview` restores `previewSaved_` correctly when no flight is running.

Edge cases: too few keys or a bad fpk still surface through the existing `Error` catch, which shows the message and returns. That return happens before the timer starts, so nothing half-starts. Smoothness must match between the dialog preview and Play, so I'll expose `Smoothness()` in the header.

For the button, I'll add a `PresetsButton` tool button ("Presets...", with a tooltip) to the keys row after Play, and wire it to a new `PresetsRequested` signal. The main window can then open the dialog, the same way the form already signals `KeyCountChanged` and `PathFileChanged`. The header needs the timeline include so it can use `TKeyFrame`. A GUI test should cover the whole loop. It should trigger the presets action, pick Orbit, and check that the flight's first and last keys match when "Return to Start" is set. It should also check that OK replaces the keys in exactly one undo step, that undo restores the recorded keys, and that the timeline's Presets button opens the dialog.